Staff advice treats every worker's gimmick as working, because the show screen's judgement of how well a gimmick fits a worker is not connected yet. Advice should reach the same verdict the show reaches for the worker in wres_rec and the promotion in promo_rec. Asking for advice must not leave a note in the road agent's box, as the show does.

Right now the staff-advice gimmick_state() hook is a stub that returns 0, so no gimmick ever counts as failing. Its own comment says the show screen's judgement has yet to be plugged in. The real check lives in the show engine's gimmick pass, where a gimmick that does not work also gets reported to the road agent. I will pull that check out into a ShowEngine::gimmick_state(bool report) member. It returns 0 when the gimmick works and a value below 0 when it does not, and it writes the report only when asked. The advice hook's default judge then builds a ShowEngine and calls it with false. The member has to be reachable from outside the class for that call to work. I am keeping the hook replaceable rather than calling the engine directly, because tests swap the judge. The advice test fixture should save the judge it starts with and restore that in TearDown, instead of resetting it to the stub.

While I am in the header, I am also declaring the smaller helpers I am splitting out of the title, team and turn effects. These are change_champion, is_team_pair, team_relationship and complete_turn, and each gets a comment on what it does. I am also adding comments to check_title_change and set_belt_stats. Tests should confirm two things. First, with the real judge in place, a gimmick that does not fit reads below 0 for advice. Second, the advice path with report set to false writes nothing to the road agent.